Saving the game while playing (the idle save and save-on-leave) is going to write the saved game and its thumbnail on a background thread, so play does not stall on disk writes. The file-writing layer is not ready for this. Its run-wide counters and test fault settings are plain globals, and the main thread may write other files at the same moment. We need file writing that is correct when two threads use it at once. Tests also need a way to make a write slow enough that it is still running when they check.

Today files_synced is a plain int and temp_serial a plain static unsigned. begin_new_file reads and decrements file_faults.spare_files with no guard. All of this was fine while every write happened on the main thread. Once the saved game and thumbnail are written on a writer thread while the main thread writes other files, two things can go wrong. Two temporary files could take the same serial, which probably means the same temp name, and the spare-file count could be decremented twice or skipped. Making files_synced and temp_serial std::atomic fixes the counters cheaply. The fault counts change together (read, test, decrement), so a mutex held across that read-modify-write in begin_new_file fits better than separate atomics. The header's extern for files_synced must change to std::atomic<int> to match. Any code that takes its address or passes it as an int reference still needs a look.

For tests I want a busy-disk fault. TFileFaults gains slow_files and slow_commit_ms, and TNewFile gains a slow flag. The flag is decided under the same lock when the file begins, so each slow file is counted exactly once. commit_new_file then sleeps before flushing. Sleeping at commit, not at begin, keeps the writer holding an uncommitted temp file, which is the window the tests want to probe, for example a stray temp file left in the player's folder. slow_commit_ms is read without the lock. Tests set it before starting the write, so that read is acceptable.

The tests should set two slow files, one for the game and one for the thumbnail. They should check that the background save is still running after the idle tick, that the game still counts as changed until the write is collected, and that the folder shows no temp file after collection. Teardown should collect the writer and reset file_faults.